The knock-out round captions ("Octavos", "Final" and so on) are handed to the tournament screen separately from the tournament's rules. Because of this, the phrase listing that gathers every rules text never sees them. Each tournament's rules should own their round captions so those texts are listed and checked like the verdict and end phrases.

Today AddPhrases walks a TournamentRules and pushes each text it carries into the list under "tournament_booking.cpp <rules>.<field>". That covers verdictTitle, firstKnockOut and the end phrases. A static_assert pins the struct at 6 fields, so any new field stops the build until someone decides whether it holds text. The round captions live in a std::vector<std::string> that is passed to the TournamentScreen constructor, outside the rules, so they escape the listing entirely. The screen is moving to take a const TournamentRules&, reading knockOutRounds, finalRow() and which from it. That brings TournamentRules to 8 fields.

I bump the assert to 8. I push every entry of r.knockOutRounds under the single key ".knockOutRounds", one row per round and in order. I add nothing for the other new field, which is probably the `which` tag and not text, but I still need to confirm that. A test should check that every round caption of each rules object shows up in the list, including the final.